Interactive read, write and clear jobs have no working progress dialog. The progress bookkeeping and the button and close logic exist, but nothing shows them. The engine reports from the job's worker thread, so the user sees no progress and cannot cancel cleanly. Wanted: a modal dialog with a message line, a progress bar and one button. The button cancels the running job, then reads "Accept" and closes the dialog. After a read, closing also closes the owner window so it can show the image. If the job cannot start, the user must be told.

This file holds only the thread-neutral pieces. CProgressHandover is where the worker stores what a notice does not carry: the phase start, the summed bytes done and the latest text. It also works out the bar value with BarProgress. CProgressDialogState turns notices, finish, button presses and close requests into an Action: none, cancel the job, or close. No window uses either of them yet, so the logic can be tested but cannot be seen.

The need is a FOX dialog that implements the engine's IProgressDialog interface. The catch is threading. SetTotal, SetStep, SetText and OnProgrammingFinished arrive on the worker thread, but FOX widgets may only be touched on the GUI thread. I hand each notice over through an FXMessageChannel, which copies a small payload and sends it as SEL_IO_READ to a handler. For the payload I send a single int, the total or the bytes done. On the GUI side I read it with memcpy into a zeroed int, so a null data pointer gives 0. The text stays in the handover object and is fetched when the notice is handled.

SetStep only adds to the handover and posts nothing. SetText posts the current done count, so the bar and the text move together and one notice covers both. Finishing gets its own channel. Because of that, the final text may still be waiting on the progress channel, so onProgressFinished sets the message from the handover before it asks the state what to do.

I keep every decision in CProgressDialogState. The handlers only carry out the Action they get back. That means onCmdCancel and onCmdClose are the same switch over OnButton and OnCloseRequest, and the behaviour stays testable without a display. Close() ends the modal loop through the base class's cancel handler. In read mode, where m_bWriteMode is 0 and an owner exists, it also sends ID_CANCEL to the owner, so the owner closes and shows the image. The header has to add the fx and interface includes, a forward declaration of FXMessageChannel and the ID enum. The IDs start after FXProgressDialog::ID_LAST so they do not clash with the toolkit's own IDs. I pull in fxcompat, which probably supplies FXMessageChannel.

There are several edge cases. If StartWorker fails, nothing will ever report. So execute() says the job could not be started, marks the state finished and switches the button to Accept, and the modal loop still runs so the user can dismiss it. A negative total is clamped to 0 before setTotal. The destructor calls DeleteWorker before it resets the channels, because the worker posts into them. StartWorker, DeleteWorker, Cancel and m_bWriteMode probably come from the IProgressDialog base, and I still need to check that Cancel only signals the worker and does not block the GUI thread. The batch main window follows the same channel pattern, so both should behave the same way.

A test should pin down these points. A failed start leaves the dialog finished with the Accept label. A close request while the job runs cancels it, and a later finish then closes the dialog. The button first cancels and relabels, then closes. The bar value follows BarProgress against the stored total. In write mode the owner is not closed, and in read mode it is.